The comment above the cross-build digest test claims that the Linux and Windows runtimes' long double functions agree to the bit. They do not: MinGW's expl and cosl sometimes differ from glibc's in the last extended bit. The comment should state what really holds, so that nobody relies on a false guarantee.

The comment on the CrossBuildDigests test says both builds give the pinned digests because cosl, sinl, expl, logl, sqrtl and every square root agree to the bit between the two runtimes. That is stronger than what the test depends on, and it is wrong. MinGW's expl and cosl differ from glibc's in the last bit of some extended results. Over radii 1 to 2000 that is 53 of 16064 expl calls and 2 of 4016 cosl calls. The test passes anyway because the coefficients are kept as doubles, and after rounding to double they still agree for every one of those radii. The first digest is the one that pins this.

I am only correcting the comment. The digests and the loop over radius stay as they are, because the test already checks the property that matters. In the coefficient and hue code I am adding notes that the calling thread needs 64-bit x87 precision. Windows starts threads at 53, so without the generation job setting it, the extended-precision arithmetic there would not match Linux.